When a child VM is created from a parent whose nvram (or other copied file) is read-only, the copy comes out read-only too. Windows will not delete a read-only file, so undoing a failed or abandoned creation leaves those copies behind. The undo should remove every file the run made, even read-only ones. It should leave the read-only mark alone on any file the run did not make.

The created-files record deletes what it was given, newest first, and returns the paths that stayed. A plain delete fails on a read-only file. A copy inherits its source's mark, and users set that mark on an nvram on purpose to keep its BIOS settings. So a run that copies such a file cannot clean up after itself, and DeleteAll reports the copy as stayed. The fix belongs in the deletion itself: when a recorded path carries the read-only mark, lift it, then delete. Clearing the mark at copy time would also drop the mark the child is meant to keep. The creation code elsewhere already lifts and restores the mark only for its own writes, so DeleteAll needs the same lifting.

The test has to pin down both sides. I mark a recorded file and an unrecorded one read-only, then expect DeleteAll to return nothing and the recorded file to be gone. The unrecorded file must still be marked and keep its contents. Afterwards the test clears that mark itself, probably because the temporary folder could not be removed otherwise on Windows.